The M5102_VC library reaches into shared program code for the host name and for showing message boxes, so it cannot stand on its own. CreateShortCut's failure message ("ショートカット作成エラー") should go to a handler the host registers, falling back to standard error when none is registered. The library should read the host name itself.

Today WWW_HOST and WWW_IP take the machine name from Host_Name, which comes from the shared platform sysinfo header. CreateShortCut's failure message goes through the shared UI layer, so the test has to install a ScriptedUi with Ui_Set. That ties the library to the program's internals. I move the host-name lookup into hostinfo as Local_Host_Name, a plain gethostname call that returns "" on failure, and drop the sysinfo include. For messages I include message.h and export M5102_VC_SetMessageHandler, which only passes fn and user to Message_Handler_Set and returns 0. Passing NULL restores the standard-error fallback. The other utility library gets the same treatment under its own name, with the same handler form and kind numbers, so the program can register one function for both.

The header needs the kind constants, the callback typedef, and documented rules for threading and lifetime. Its claim that "nothing survives a call" also needs a qualifier, because the registered handler now persists across calls. The shortcut test should register a recording handler and check that a good path produces no message. It should check that a missing folder produces exactly one message with the Japanese text and an empty title, and that no folder gets created. It should unregister at the end. The host test should compare WWW_HOST against Local_Host_Name.